Failed storage calls give back nothing but a text for the user. Code that has to react to a failure, say by retrying when a block is held by another writer, skipping a missing block, or reporting damage differently from a system error, can only search that text for phrases such as "being recorded by another writer" or "checksum". That breaks as soon as a message is reworded. Every failure needs to carry a category that callers can branch on: not found, damaged data, system I/O error, bad request, busy, or out of memory. The storage tests should check that category rather than the wording.

Today Status and Result<T> carry only a string, and Fail takes only that text. The tests match on substrings. The second-writer test looks for "being recorded by another writer", and the recovery test looks for "checksum". Callers would have to do the same, which ties program logic to messages meant for people. What is missing is a machine-readable category that travels beside the text through failure(), so that wrapping a failure with more context keeps its kind.

I will add an error kind to the failure itself, so that Fail requires one, and expose kind() on both Status and Result. Making the kind a required argument means every existing Fail call has to state one, and I can't silently default to a vague category. An alternative would be a set of distinct exception or error types, but the storage layer never throws across its API, so an enum inside the failure fits better. For system calls, the kind comes from errno. ENOENT and ENOTDIR mean not found, EWOULDBLOCK and EBUSY mean busy, ENOMEM means out of memory, and anything else is an I/O error. That is why a path through a regular file is reported as not found, while reading a folder as a file probably fails with EISDIR and so counts as an I/O error. Some choices need care. A short read is corruption, because our files should never end early. A small file over its limit is also corruption, since nothing of ours writes past its limit. Offsets past off_t are invalid arguments. A lock held elsewhere is busy. When ReadBlockInfo rewraps the parser's error with the path, it must pass the inner kind along and not pick a new one.

Every call site of Fail across the storage code needs a kind. That includes block info parsing, file operations, writers, tank creation and listing, and probably registry code too. I still need to check that the refusal of a second writer comes out as busy, and that a block name or tank path that cannot be created comes out as invalid argument.

In this test file I will make the batch-refusal test also check for invalid argument. In the second-writer test I will check for busy instead of the message text. I will also add one table-driven test that goes through one failure of each major kind. The cases are: opening a missing block, listing a missing tank, a path through a file, reading a folder as a file, a hidden block name, making a tank out of a block, damaged block information, and a damaged events header. Each case returns an optional kind, empty on success, so that a call that wrongly succeeds fails clearly instead of reading kind() from a success. The damage cases flip one bit of the first byte, which should break the format line or the header checksum.